When a carry-over is stopped between its renames, the installed copy can stay aside while the game's own name is missing or is an empty folder. The launcher then sees the game as not installed, and the player's files can be lost. Locating a game should bring that copy back first. When something else holds the game's place, it should be left alone and the reason logged.

Right now recover_games_folder_copy puts the aside copy back only when nothing_at(copy) holds. A file system that keeps no order can leave an empty folder at the game's name after a stopped carry-over. The condition then fails, the aside copy stays where it is, and installed_copy_at finds no game. Locating the game also never runs this recovery for games folders: recover_game_folder handles only the game's own folder.

I'll change the condition to "aside is an installed copy and copy is not". If copy is an empty real folder (checked without following links), it gets removed and the aside is renamed back. Any other content may belong to the player, so I return false with a message and both folders stay. I'm not deleting more than an empty folder, because I can't tell whose files are there. I'll add a wrapper that does nothing unless rebuild-games.txt marks the folder, and only logs failures. locate_game calls it on the configured folder, or on the family folder and the shared folder, before installed_copy_at. Tests should cover an empty folder at the game's name and a leftover aside whose flush failed.